The gateway should be able to run without its window, started from the command line with --headless, so it can work unattended. The gateway logic that both paths share, including the received-message bookkeeping and log-folder setup, has to work the same way in both.

When the phone reuses an index, TakeOverReusedIndex currently looks up the position of the listed MsgID in received_ and copies the item at that position. It then removes it by that position. That ties the logic to positional access on received_, which the headless path probably should not need. I'm switching to key-based access: find gives the copy and removeIf drops the entry by matching MsgID. The copy must be taken before the removal, because whatever find returns should not be trusted afterwards. The rest stays as it is. A stored or phone-deleted record just goes. An unstored one gets a detached key built from kDetachedMark and detachedCount_.

There are edge cases. Like the old position lookup, dereferencing find's result assumes the record exists, so this stays a caller precondition and I should confirm the callers guarantee it. Also, removeIf removes every entry with that MsgID, not only the first. That is fine only if keys are unique, which they should be. The same effort moves log-folder setup out into a free function taking the folder, and replaces kLogKind with FileFolder::kLogFileKind. A test should pin down three things: a reused index holding an unstored record leaves a detached copy, the new message owns the key, and no stale entry stays under it.